Today `tarvel-terminal` in record mode does its headless recording inside the main program. That is the same binary that carries the whole window stack. When a dedicated recorder program is available, record mode should hand the job over to it and pass the command line unchanged. When no such program can be started, recording must keep working in-process, exactly as now. A relative `-C` folder must mean the same thing to the recorder as to the user who typed it, whichever path does the recording.

Right now `main` parses the command line with a throwaway `QCoreApplication` and switches on the action. Record and Run both fall through to `EnterWorkingFolder`. For Record it then calls the local `runRecorder`, which builds a `QCoreApplication`, a `THeadlessRecorder` writing to stderr and a `TStopSignals` wired to `Stop`. It prints the finish reason and maps an `AppError` at start to `CannotCreateFile`. All of that lives in this file together with a static `printLine` helper. So the recorder always runs inside the GUI executable, even though it never shows a window.

I want record mode to replace the process with the separate recorder program when one can be found. The one point that needs care is ordering. `EnterWorkingFolder` changes the current directory. If I hand over after that, the recorder program parses the original argv again and resolves a relative `-C` against the folder we already moved into, which points to the wrong place. So the hand-over has to happen inside the Record case of the switch, before the working folder is entered. I'll leave a comment there so nobody later moves it below the `chdir`.

I'll pass the raw `argv` rather than re-serialising the parsed `CommandLine`. The other program has its own parser and should see exactly what the user typed. Rebuilding arguments from the parsed struct would risk dropping or reordering options. A successful exec never returns. If it does return, the program is missing or failed to start, and execution just breaks out of the switch into the existing path: enter the folder, then record in-process. That fallback keeps installs without the separate binary working. I'd rather the failure stay quiet here than print anything. The in-process path is a complete answer, and noise on stderr would confuse scripts.

To keep `main` small and let the recorder code be shared, I'm moving the in-process runner out of this file into a `cli` recorder-run unit as `RunRecorder`, next to the exec helper. `printLine` becomes the public `PrintLine` in the command-line unit, since both `main` and the recorder runner need it. That means adding `<cstdio>` to its header. The header itself moves from `ui/main` to `cli`, so its own source file and every includer need the new path. The `session/headlessrecorder.h` and `session/stopsignals.h` includes leave `main`. The build files probably need updating for the moved and new sources, which still needs a look.

A test should pin down three things. First, with a relative `-C`, the recorder program receives the original, unresolved path, and the recording lands where the user meant. Second, when the recorder program cannot be executed, the in-process recorder still runs and exits with the same codes as before, including `CannotCreateFile` on a start error. Third, Fail, ShowHelp, ShowVersion and Inject still never reach the hand-over, and their output through `PrintLine` is unchanged.